The runtime has no way to serve a device's notification contexts. Each context should be sampled by its own task, in that task's cycle. The demo host needs this so a project can enable notifications and their demo, and so it can drive both through the runtime's lifetime. Configuration mistakes should show up as reported errors and not be silently skipped.

CRuntime today owns the router, the tasks, the created objects, the outside client service and the IO parents. Nothing in it can hold or sample notification contexts. I give CRuntime a notification service member and expose it through an accessor. I also add a ServeNotifications call that takes an object id and a list of task ids and reports failure through a bool and an error string. Contexts 1..n map to the n tasks, so a context's sampling rides on its task's cycle rather than a separate thread. The member sits after m_tasks and m_objects but before m_pOutsideService. Its lifetime relative to the tasks and objects it samples still needs a careful look, since members go in reverse declaration order.

Elsewhere, the host's main parses the notify setup and sets the router's fast-path offer. It serves the notifications, starts the demo at cycle 4 or at run, and stops it on shutdown. CMxComponentObject gains QueryBaseInterface, so base-class interfaces are answered before QueryInterfaceEx.

A test should pin down three things. First, each context is sampled only in its own task's cycle. Second, an unknown object or task id yields false with an error message. Third, teardown after DestroyObjects does not touch released objects.